If the favorites page file is missing, for example after a delete that failed, or if a folder sits at its path, navigating to it shows the web engine's generic error page. It should show our own short Chinese message that the page does not exist and that "添加" or "收藏" will create it. The user then sees what happened and what to do.

The end-to-end test favoritesPageShowsItsChinese checks only that an existing favorites page is shown unchanged and never rewritten. Nothing covers a missing page. A failed delete shows the page again, so the view can be sent to a path with no file behind it, and the engine then renders its own error page. The same can happen when a directory occupies that path. Both cases should give one message of ours: "收藏页面不存在。点击“添加”或“收藏”会新建它。"

The code that serves or intercepts the favorites path still needs a look. It should answer with this text when the path is not a readable file, not only when the file is absent. In the existing test I will remove the file, then loop twice, creating the folder with mkpath on the second pass. Each pass navigates, waits for the load, and compares the trimmed document.body.innerText with the message exactly, so engine error text cannot slip through.